Several coding runs, or a single batch that names the same file twice, can undo one another. One run can decode a file in place while another is already decoding it. A batch can code the same file again under a different spelling of its path. A later file in a batch can replace an output the batch wrote earlier. These cases should be refused before anything on disk changes, and each refusal should be reported in its own words. When an in-place decode fails, the user should be told that the coded file was left as it was. Console messages should also give the system's reason and the file it failed on.

The header's FailureKind has six system failures and two refusals, OutputExists and NotInPlace. Both refusals are tied to the caller's options. A Failure carries a caption, a fixed message, a path and an errno, and its Text() is just the message followed by the path. That gives nowhere to say which file the system actually failed on when it is not the named path, for example a temporary or output file. It also gives nowhere to add what a failure left behind.

I am adding three refusals. InUse is for a file another run is decoding in place. SameFile is for a file the batch already coded, under any path. BatchOutput is for a target that was written earlier in the batch. I am widening the enum's comment so that everything from OutputExists on counts as a refusal made before any change on disk, since the new refusals do not come from options. Failure gains `file` and `note`. Text() puts a non-empty note on its own line. FailedFile() falls back to `path` when `file` is empty, so existing reporters need no change. I am giving the fields default initializers so that code building a Failure field by field never leaves kind or the views undefined.

The console notifier no longer copies the failure to swap the message. It builds its own line: the hinted or plain message, the path, the errno text (prefixed by FailedFile() when that differs from path), then the note after a full stop. The recording test notifier should keep kind, errno and FailedFile(). Tests should check that each new kind is reported with nothing written to disk, and that a failed in-place decode carries the kept-original note.